In the check results window, "repair all" does not reach every row. In English the warnings form the last group. When no item has passed before the repair, the grid has no passed group, so a warning ends up in the grid's last row. That row seems to be left unrepaired. Repair all should fix every row, including the last one, whatever the language and whichever groups are present.

The repair-all path walks the grid rows and repairs each one as chosen. The existing tests always plant a case where some item passes, so a passed group, or at least something other than a repairable row, probably sits at the bottom. A row at MaxRows is then never exercised. My guess is that the loop bound or the row-to-item lookup treats the last row as a trailer or stops one short, but the walk in the results window still needs a look before I settle the fix. I want the loop to cover rows 1 through MaxRows inclusive and nothing more, rather than special-casing warnings or the English ordering, because the bug is about position, not kind.

To pin it down, the test switches to English and plants the usual problems. It also shifts Fperiod for the lowest FItemClassID in t_PA_pama so that nothing passes. It asserts that no row text contains "Passed(" and that the last row is the one at Spread().MaxRows(), and keeps that row's FChkID. It then clicks mnuEditRepair. After that, the kept FChkID must be 6001, the t_Log rows for FUserID 5 must be gone, which proves the last row was repaired, and OrphanLines must stay at 0, so the repair leaves nothing dangling.